The replace commands edit the document buffer directly and do their own bookkeeping. They set the modified flag by hand, drop the marked block themselves, and empty the file through the file commands when Replace All deletes everything. Other editing commands, such as string insertion and script bitwise operations, repeat the same steps in their own slightly different ways. Message numbers are also copied as local constants in each file, and they already disagree, for example on "not found". I want Replace, Replace All and undo-replace to share the editor's single way of changing bytes and message numbers, with unchanged behaviour.

Today `ReplaceAt` changes the bytes itself. It calls `InsertGap` when the replacement is longer and `RemoveBytes` when it is shorter. `RemoveBytes` keeps the buffer's capacity, so the write that follows cannot fail half-way. It then calls `WriteBytes`. The callers add the rest by hand. `ReplaceNext` and `UndoReplace` each set `doc.Modified`. `ReplaceOnce` and `Replaceundo1Click` call `BlockMarking::InvalidateBlockFrom`. `ReplaceAllCommand` records the size before the run, drops the block from `first` if the size changed, and calls `FileCommands::MakeEmpty` when the document ends up empty. The string commands and the script interpreter each have their own copy of this bookkeeping, and these copies have drifted apart. The fix is to route every byte change through the shared document editor, which already sets Modified, raises the status and caption changes, applies the replace-undo rule and empties the file after a delete down to zero.

The replace case needs care with the undo rule. A replacement creates the undo entry itself, so the edit must not switch `Replaceundo1` off. I'll pass `ReplaceUndoRule::Keep` to `s_.editor.Replace`. With that rule, `Edited` returns before touching the action. `ReplaceAt` stays a thin wrapper: if the editor refuses, it shows `kMsgNoMemory` and returns false, as before. Once `Edited` sets Modified, the manual `s_.doc.Modified = true` lines in `ReplaceNext` and `UndoReplace` become redundant. I still need to check that `UndoReplace` really goes through `ReplaceAt` or the editor. If it writes some other way, dropping its assignment would leave the document looking unmodified.

I could keep computing `sizeBefore` in `ReplaceAllCommand` and call a block-drop helper afterwards. But that logic belongs next to the edit. So I'll bracket the run with `BeginBulkRewrite` and `EndBulkRewrite(first, count, ReplaceUndoRule::Keep, true)`, where the last argument asks for the block to be dropped on a length change. The editor records the size at the start and decides at the end. `EndBulkRewrite` now runs even when `count` is 0 and when the run was cancelled, so it must be a no-op when nothing changed. Because the editor probably handles the empty document, the command only calls `ShowAddress` when the size is above zero and no longer calls `FileCommands` at all. `ReplaceOnce` and `Replaceundo1Click` switch to `s_.editor.DropBlockFrom`. The latter keeps its own `sizeBefore` comparison.

The message constants move to the shared header. This removes the local table, including `kMsgReplacingCaption`, `kMsgStepCount` and the patch-related ids. I have to check that every name used here exists in that header with the number this file relied on. The other files used different numbers for similar names, so the header's choice must match what each file showed before.

Besides the editor and the header, the other callers must stop using `DisableReplaceUndoFrom` and `StringCommands::SetModified`. The include paths for `BlockMarking` and `FileCommands` also move. This file should no longer need `BlockMarking.h` or `FileCommands.h`.

Tests should cover a replacement that grows, one that shrinks and one of equal length, checking the bytes and that Modified is set. A growth that cannot be allocated should show the memory error and leave the document untouched. `Replaceundo1` should stay enabled after a replace. A Replace All that changes the length should drop the block from `first`, while an equal-length run should keep it. A Replace All that deletes every byte should leave a properly emptied document, and a cancelled or zero-hit run should change nothing.